The database settings dialog saves SQL Server and PostgreSQL connection texts that do not always read back as typed. A database name, user name or password that holds a semicolon, braces, quotes, spaces at either end, or is empty, comes back wrong or breaks the connection. Every value should survive being saved and read back. Plain values must still be saved exactly as before, so that existing cfg.ini entries keep working.

Right now this strings header holds the two connection-text templates, SqlServerText and PostgreSqlText. The caller fills their %1… slots with the raw values. It also holds the DATABASE and UID field marks, which are probably used to find the fields again when a saved text is read back. Nothing quotes the values. So a database name like "a;b" cuts the field at the semicolon, a value holding ";UID=" confuses the search, and a password with "}" or a quote can break the PostgreSQL User Properties part or the ODBC string built from it. The cause is that the writing side lives here as bare format strings, while the reading side lives in the connect-text code, and the two have no shared idea of quoting.

I plan to move the building of both stored forms into the connect-text module, next to the parser, as stored-text functions. I then drop the templates and the two field marks from this header. Writer and reader can then agree on when and how a value is quoted. A value that needs no quoting is written in exactly today's form, so old texts still parse.

The test helpers already call the new builders. I still need to check which other callers use the removed constants, probably the settings dialog, and switch them over. I also need to decide whether SqlServerServer and the Access constants stay here.

The tests should pin down two things. First, for SQL Server, reading back the database must return values such as "", " blanks ", "}{", quotes and Chinese unchanged, and the host and port must still come back as written. Second, for PostgreSQL, the password must reach the translated ODBC string as PWD={…} with "}" doubled. The tests should also check that the exact old text comes out for plain values.